When a year file in the tax-years folder is a folder, pipe or device, the refusal reads "is a folder" or "is a pipe". Other read failures say "could not be read: …". Every unreadable year file should be reported as "could not be read: it is a …", so users see one consistent form.

Today the year-file loader checks the path itself. notReadable maps the file type to "is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file" and so on. readText opens the file with O_NONBLOCK, checks it again with fstat, refuses anything over kLargestYearFile (1 MB), and reports system errors as "could not be read: " plus strerror. So a refusal either starts with "could not be read" or does not, depending on which step caught it. I want to move this open-check-read logic into a shared regular-file reader under common, probably so other file reads can use it too. It would phrase every case as "could not be read: it is a …". The loader would then keep only its size limit, which becomes a std::size_t.

Keeping the non-blocking open matters. A FIFO placed in the folder must still be refused without waiting for a writer, and the hostile-folder CLI test checks that the call finishes within its time bound. The tests that match the old text must change. The CLI tests look for "2029.json is a folder" and "2027.json is a pipe", and the loader's own tests look for those and "is a device". They should now expect the "could not be read: it is a …" form for each kind.